The test helper that writes and reads back time-segment texts (days as 星期 plus day words joined by ", ", then a start and end time joined by " 至 ", entries joined by ";") goes through snprintf for every entry and through sscanf on a fresh std::string copy when parsing. The benchmark formats eight entries per record and builds large files, so this printf-family work weighs heavily on its timings. The helper should produce byte-for-byte the same text as today and read back what it writes, without that per-entry overhead.

Today FormatSegments skips disabled tables and entries. It appends ";" between entries, then "星期" and the enabled day words, mapping word order to table order through TableDay. It then formats " %02d:%02d:%02d 至 %02d:%02d:%02d" into a 64-byte buffer with snprintf and appends that. ParseEntry walks the day words, copies the rest into a std::string and runs sscanf with the matching pattern, rejecting anything that does not yield six numbers. Both directions go through format-string interpretation for every entry. That is a poor fit for a helper whose output feeds a benchmark.

For formatting, I assemble each entry in a small fixed stack buffer and append it to the output string once, instead of making many small appends. The time part needs exactly what %02d gives for the int16 fields. A value from 0 to 99 becomes two digits with a leading zero. Anything else, negative or above 99, is written in full, which std::to_string reproduces: "-5" and "100" match printf's output. I keep that fallback rather than assuming valid clock values, so the text stays identical for any table contents. The worst case is a separator, "星期", seven day words with their ", ", and two times of three six-character negatives. That is well under the 160 bytes I give the buffer, even if the day words take three bytes each. The related files already move from snprintf to hand-written appending and to_chars, so this matches their direction. With no printf-family calls left, the <cstdio> include can go.

For parsing, the helper only has to read what it writes, so I accept one fixed shape: a leading space, "hh:mm:ss", the " 至 " separator, then "hh:mm:ss". I check the total length and the position of the separator. I compute the separator's byte length from the string rather than hard-coding it, because its encoded size depends on how the source is stored. I then read each two-digit pair at fixed offsets. This is narrower than sscanf, which took any width and skipped whitespace. Times outside 0–99 that the formatter writes in full no longer parse. Within the valid ranges of hours, minutes and seconds, the round trip holds.

The new parser does not yet confirm that the pairs are digits or that the colons are where they should be. A malformed string of the right length would give wrong values instead of a rejection. I should either add those checks or make sure no test relies on rejection of such input.

Tests should compare the new formatting with what snprintf produced, for values 0, 9, 10, 99, 100 and a negative, and for entries with no days, all days, and several entries. They should round-trip valid tables through FormatSegments and ParseEntry. They should confirm that a wrong length or a missing " 至 " is refused.